The worker pool's tests are longer than they need to be. They hand-roll a mutex-and-condition-variable gate to simulate storage that stops answering, and they spread one story across three tests. I want a single, compact test that covers the same ground. Tasks past their deadline should park their workers up to the cap, a fresh worker should still run a quick task beside a hung one, and a late task should finish on what it owns even after its pool is gone. A lone worker should also run consecutive tasks on the same thread. The pool's idle bookkeeping should be easy to check against that last promise.

The current tests define a Gate struct with a mutex, a condition variable and an open flag, so that a task can block until the test lets it go. The standard library already provides this: a std::promise<void> paired with a shared_future that every hung task copies and waits on. Releasing the promise releases all of them at once. That lets the whole anonymous namespace go, and the includes shrink to future, atomic and thread, with Eventually becoming a static helper.

The three tests can become one because they share a single hung future. Pool(2) takes a task that misses its 20ms deadline. A quick task then runs within 2s beside it, which the old two-slot test never showed, though the old four-slot test did show a fresh worker picking up work while another is stuck. A second hung task follows, and Parked and Busy should both be 2, which I check together as Parked()*10 + Busy() == 22. After that, Run must return nullptr. Inside a nested scope, Pool other(8, 1) takes one hung task, refuses a second, and is destroyed without waiting on its stuck worker. Only then do I set the promise. The shared late counter must reach 3, and the first pool must drain back to zero busy and zero parked. That one Eventually check proves that late tasks end on state they own, including the one whose pool no longer exists.

The thread-reuse check moves to its own Pool one(1) with nothing hung in it. In the old version, thread identity was compared in a four-slot pool beside a hung task, which mixed two concerns. With a single fresh pool, two RunWithin calls in a row should report the same thread id. That holds only if the worker that finished the first task counts as idle when the second arrives.

That leads me to Work's idle counter. Today the worker increments idle at the top of every loop pass, decrements it right after wait_for, and exits when the queue is empty and it is closing, or when it timed out with idle still above 0. That count excludes the worker itself. As far as I can tell it is consistent, since the notify and the loop back both happen under s->mu. But the increment sits at the loop head, away from where a task actually completes, so it is hard to see that a finished worker is idle before anyone it woke can queue more work.

I'd rather count the worker as idle once on entry, decrement only when it actually pops a task, and increment again in the same locked stretch where it marks the task done, drops busy and unparks, just before notify_all. A comment will say why. An empty queue then either breaks out, when closing or when it timed out with idle > 1 (that count now includes the worker itself), or continues waiting without touching the counter. A single decrement after the loop covers every exit path. Spurious wakeups no longer bounce the count.

The Run side probably consults idle to decide whether to start a thread; I still need to check that it reads the counter the same way. The test then has to pin down three things: parking stops at the cap, a hung task never blocks a neighbour or a pool's destruction, and an idle worker is reused rather than replaced.